Several places save files by each running their own copy of the same save-through-a-temporary-file code. The explorer window's alias copies and its window settings file are two of them. Two things go wrong. First, when no data folder can be found, the paths built from the folder plus a file name seem to become bare relative names, so files land in whatever the working directory happens to be. Second, a write that runs out of disk part-way can still replace the old file with a cut-off one. Every save should refuse a missing path and leave the old file whole when a write fails.

In this file, the explorer constructor builds its settings path by adding "ExplorerWindow.ini" to the result of GetAppSubFolder("Explorer"). SaveObjectTextToAliasFolder does the same for the Alias folder, both for the name it saves to and inside the NextFreeTimeStampName existence check. It then opens a QSaveFile, writes the bytes and commits. If the folder lookup yields nothing, which is probably the no-data-folder case, that string joining leaves a relative name, and the file is written into the current directory. The write sequence also never flushes before commit. A short write that only shows up at flush time goes unnoticed, and the truncated file replaces the old one.

I want one shared writer in the text-file code, SaveBytesToFile, with SaveStringsUtf8 on top of it. It refuses an empty file name with a "Cannot create file" error and flushes before commit. Then every caller can drop its own QSaveFile block, including the alias list temp file, TAliasStringList::SaveToFile and the bitmap writers. Paths come from GetAppFilePath(folder, name), which should give an empty string rather than a bare name when there is no folder, so the writer's refusal covers that case. Patching each copy in place would leave the copies to drift apart again. For the alias file I wrap the path building in one lambda, so the free-name check and the actual save cannot disagree. I need to confirm that SaveStringsUtf8 of an empty line list still gives an empty file, as the old isEmpty branch did.

Tests should check three things. An empty path throws the exact "No file name was given." message and leaves the working directory untouched. Failure messages name the path and give a reason. With the file-size limit forcing a write to fail part-way, the old file stays byte-for-byte intact.